Several converters each hand-write the same "convert into a temporary string, then swap it into the caller's text only on success" wrapper for their in-place overloads. The copies should share one behaviour, so that the success/failure contract stays identical everywhere and new converters do not need yet another copy.

Right now ConvertWholeText(StreamConverter&, std::string&) declares a local result string and calls the string_view overload. It returns false without touching text on failure, or swaps result into text on success. DecodeEscapesKeepingMeaning does exactly the same. The converter-choice code even has a private ConvertInPlace helper, but it is tied to Convert's parameters, so it cannot be reused. I want one generic helper that takes the text and a callable of the form (std::string_view from, std::string& result) returning bool.

Each in-place overload then becomes a lambda forwarding to its string_view overload. That keeps overload resolution explicit, instead of passing a function pointer to an overloaded name. The converter-choice helper goes away, and ConvertToNative/ConvertToEscaped capture errorText and choice. A test should pin two things: on failure the original text is left unchanged, and on success it holds exactly the converted output.